The terminal, remote-control and notes windows each carry their own copy of the same window bookkeeping. That covers registering and deregistering the window with the form tracker by name, turning the user's close into a hide, and routing the close event. The copies are identical apart from the name, so each new support window must paste them again. Fixing one copy can also miss the others. These windows should share one implementation and keep today's behaviour unchanged.

Right now frmRemCtr derives from QWidget and SharedForm<frmRemCtr>. It sets Qt::Window itself. In Form_Load it calls trkForm(0, "RemCtr") and in Form_Unload it calls trkForm(1, "RemCtr"). In Form_QueryUnload, when unloadMode is vbFormControlMenu, it hides the window and sets cancel. It also overrides closeEvent to forward to handleClose. frmTerminal repeats all of this with "Terminal", and frmTip probably does the same. I'll move this into a templated SupportWindow<T> base in shell/supportWindow.h. It takes the tracking name in its constructor and owns the window flag, the load/unload tracking, the hide-on-user-close rule and the closeEvent override. A template suits here because SharedForm is already keyed on the concrete type. Each form then just passes its name, e.g. SupportWindow("RemCtr"), and drops its own includes of modBusy and QCloseEvent.

Other form code may still call Form_Load on these classes directly. So the base must keep exposing Form_Load, or those calls have to be found and checked. Tests should pin down a few things. A close from the control menu must only hide the window and leave it alive. A close in any other unload mode must still unload and call trkForm(1, name) with the right name. Load must still register the window under that same name.